A table row that is taller than a page costs too much to draw. Its single cell holds one long paragraph, so every page it spans draws that cell's content in full and then clips it to the page's band. Build time per page therefore grows with the number of pages. Each page should cost about the same however long the row runs. The row should also draw at a cost close to that of the same lines laid out as a plain paragraph.

Right now emit_paragraph_lines walks every line from fragment.from_line up to `to`. It carries line_top and a RunTextCursor forward, and each line needs both values from the line before it. So there is no way to start part of the way down. On each page the cell code redraws every block, and each of those paragraphs is drawn whole. I want the paragraph placement to carry two optional pointers. The first is a window: draw only the lines in [first, last), plus the final line, which holds the paragraph mark. The second is a log: a full drawing records each line's top relative to the paragraph's top, the cursor before that line, and the range of primitives the line appended. The cell code keeps that log once and then reads it back on later pages. Whenever a drawn line follows a skipped one, the loop jumps line_top and cursor from the stored tables. I keep the tops relative to placement.y so the log still holds when the cell moves from page to page.

There are edge cases. A paragraph with a page field changes from page to page, so the cell treats it as not steady and draws it in full each time. If any top is not finite, nothing is remembered. When both pointers are null, the output must not change. A test should check that a windowed draw gives the same primitives as a full draw clipped to the same lines. It should also check that the paragraph mark still shows on the last line. The bench's tall-row case tracks the per-page cost.